Entering a channel frequency that equals or cuts down to what the row already shows is always accepted, even when the stored word lies outside the band. So a user who types an out-of-band value back, in the window or with set-channel's --freq, gets it past the band check. Typed input should always be checked against the band. Only text the user never touched, such as an unedited box or an exported list row, should keep an out-of-band word as it is.

Today EnterFrequency first returns acceptance with the row's word when the text is exactly what RowFrequencyText shows. Otherwise it runs CheckChannelFrequency and also accepts when the snapped shownText matches the shown text. That exemption exists so a stored word the box can show only cut down (below 0, from 1000 MHz, another divider's digits) survives being given back. But it cannot tell a box left alone from a user retyping "282.675" on a 0xFFFF row. I will give the function an entry kind, Typed or Untouched, defaulting to Typed, and always run CheckChannelFrequency. When the text is the same value as what the row shows, it keeps the stored word (shownText set to what is shown, message cleared). It does this only if the entry is Untouched or the check accepted. A typed same-value text outside the band then falls through to the normal refusal with the band's range message. An in-band typed text that snaps onto the stored word still edits nothing.

Callers must choose. set-channel passes Typed explicitly. Its cut-down notice should compare against RowFrequencyText after entry, since with a foreign divider the stored word reads differently from the snapped text. The channel form picks the kind from the box's state, and the list import probably wants Untouched. The tests need a typed column. The out-of-band give-back cases should pass as Untouched and be refused as Typed.